HTML export of a large report is slow because every page's box, text and picture styles are worked out one after another on a single thread before anything is written. I want each page's styles to be collectable on its own, possibly on another thread, and then folded into the document's shared style table. The HTML produced must stay byte-for-byte the same as today: the same class numbers, rules and order. Page writers running in parallel also need to look up a picture's class number without changing the shared table.

Today `HtmlStyles` is filled by one pass. `box`, `font`, `frame`, `fill` and `image` each hand out numbers in order of first use and remove duplicates by linear search or map. `frame(const Border&)` builds a `FrameEntry`, returns -1 if nothing is set, and otherwise searches and pushes it. Once pages get their own `HtmlStyles`, the part's numbers only mean something inside that part. The main table needs a way to take a part in and translate its box classes into its own numbering.

Fonts, frames and fills are numbered separately from boxes. So if I register a part's fonts, then its frames, then its fills, each in the part's own order, every new entry lands where a single pass would have put it. Then I re-add each part box class with its font, frame and fill indices remapped through those tables, keeping -1 as -1, and `box` gives the global number. Images go in the part's order too. To reuse the frame dedupe for an entry that already exists, I split the search-and-push half of `frame(const Border&)` into a private `frame(const FrameEntry&)`. That overload copies the entry and clears its `users`, because those hold the part's box numbers, which would be wrong here. The main table probably records its own users as `box` runs during the merge. That is worth checking in `box`, and I should not push any users myself. A const `imageClass` lookup returns -1 for a picture it does not know, so writers can share the table read-only.

The exporter then has to collect classes per page, merge them in page order, and write with a const styles reference. A test should collect several pages both ways, all at once and per page with merging in order, and check that the class numbers and the `appendRules` output match. It should include frames, fonts and pictures shared across pages, and items that have no font, frame or fill.